When Windows or the desktop session ends, an error from saving settings or presets pops up a modal box. That box holds up the exit and can block logoff. Such errors should go to a log instead. Separately, asking to show the settings window while it is minimised or behind other windows should restore it and bring it to the front.

The shell interface has one way to report an error today, showError, which is a modal stop box. MainForm's guarded routes every failure there, endSession included. So a failed onCloseQuery or savePresets during logoff leaves a box waiting for the user while the system waits on us. I want a second, non-blocking channel on the interface, logError. MainForm then picks between the two channels with a session-ending flag, which endSession sets before it does any work. Each backend writes the log its own way: Windows writes to stderr and to the debugger output, and Qt writes to stderr, which the journal probably picks up. The fake records logged messages separately from errors, so a test can check that a failing save during endSession ends up in logged, leaves errors empty, and still reaches quit.

The second problem is in showWindow. It returns early when the window is visible, so a minimised or buried window never comes forward. I'll document in the interface that showing an already shown window restores it, raises it and activates it. In MainForm only the settings restore stays conditional on the window being hidden. Both backends and the fake need to implement the new method.